When the registrar relays calls and is configured to replace SRTP keys, the rewrite only covers the initial INVITE and the replies belonging to its transaction. In-dialog requests such as a re-INVITE or an ACK that carries a body still pass through with their original keys. So does a retransmitted 200 that is forwarded outside its transaction. Every relayed SIP message carrying SDP crypto lines should have its keys replaced, so that key replacement holds for the whole dialog.

Right now the generated Kamailio config handles key replacement in two places. The initial-request path calls route(KEYS) and arms a named onreply_route[KEYS] via t_on_reply. The has_totag() branch relays loose-routed requests and in-transaction ACKs with a bare t_relay() and never touches the body. A re-INVITE or an ACK with SDP therefore keeps its inline keys. Replies to those in-dialog requests are also missed, because nothing arms the named reply route for their transactions. A 200 retransmitted after the transaction is gone bypasses a per-transaction reply route too.

My fix has two parts. In the in-dialog branch I put route(KEYS) before t_relay(), but only when replaceSrtpKeys is non-empty. I use a small string that is either "route(KEYS); " or empty, because the KEYS route is only emitted in that case and referencing it otherwise would break the config. For replies, I switch from the named reply route to the default onreply_route, which Kamailio runs for every reply, including those forwarded statelessly. That makes t_on_reply("KEYS") unnecessary, so I drop it. Arming the named route in the has_totag branch as well would still miss the stateless retransmissions. A test should check that the generated config contains route(KEYS) in the has_totag line when keys are set and not when they are empty, that it contains a plain onreply_route block, and that it no longer contains t_on_reply.